When discovery answers arrive in a burst, each MAC lookup runs its own "arp -a" and walks the whole output again. A burst should instead read the neighbour table once and serve every address from it. Each address's MAC must stay exactly what a single lookup gives today.

Today macFromArpOutput walks the arp output line by line for one address. It skips the first line, compares the trimmed address field case-insensitively and returns the upper-cased MAC of the first matching line. When that line is too short or unresolved, it returns an empty string. lookUpMac pairs that walk with a ping and an "arp -a" for every address. For a burst, I want one reading of the table turned into a hash from address to MAC, kept next to macFromArpOutput in this header. Simply looping the walk over one reading would still rescan the output for every address.

The index has to match the walk exactly. The first line of an address decides, even if that line gives no MAC, so I store an empty value and never overwrite it. Keys are case-folded and trimmed, and blank lookups return empty. I'll pull the field and MAC slicing into shared helpers so the two paths cannot drift. The tests should run the same data rows through both paths. They should also compare the two over random tables with repeats, short lines, interface headers, mixed case, padding and unlisted addresses, with both line endings.